The 35-character name width for team and player names is written out separately in many places: the record files and each text report that pads a name column (standings, standings history, outlook, pick popularity). The copies can drift apart, so a report column could stop matching what a pool can store. The width should be defined once and shared everywhere.

Right now this standings report has its own `constexpr int kNameWidth = 35` and uses it to pad the "Player Name" header and each player's name through `out.TextLeft`. The history, outlook and pick-popularity reports each repeat that same local constant. `TTeamsFile` and `TPlayerPicksFile` also declare their own `kNameWidth = 35` for the record field. Nothing ties these numbers together. The `PoolNames` header already describes the names a pool keeps and the check they pass, and its comment spells out "35 characters" in prose. That makes it the natural single owner. I'll put `kNameWidth` in `PoolNames` and have the file classes alias it. Each report then includes `PoolNames.h` and drops its local copy. I'd rather not have the reports reach into `TTeamsFile` or `TPlayerPicksFile`. The width is a property of a name, not of either file, and one report pads team names while another pads player names.

While I'm in the files header, `kMaxTeams` is a bare 64. I can derive it as `TChartEntry::kMaxRegion * TChartEntry::kMaxSeed`, and `kPickCount` can follow `kMaxTeams`. The record sizes (52 and 3112) are fixed by the file format, so I need to confirm the derived values still equal the old literals, probably with a static_assert. For tests, the report output should come out byte-identical to before, and the header widths should still line up with the data rows.